Message boxes shown without an explicit caption are titled with Qt's application display name. That can differ from the title the application uses for itself elsewhere. Uncaptioned message boxes should carry the same application title, so users see one consistent name.

Right now `showMessage` picks `QApplication::applicationDisplayName()` when `caption` is empty. It then passes that title either to the active `MessageScript` or on to the real box. Qt's display name is probably not always what the rest of the UI calls the program: it may be unset, or it may lack any suffix the main window adds. So a default-captioned box can disagree with the window title. I will switch the fallback to `applicationTitle()` from ui/apptitle.h. That keeps one source of truth, and I avoid setting the display name globally, which would affect every Qt consumer. An explicit caption still takes precedence, since the empty check is unchanged.

The scripted message test pins this down. `CaptionDefaultsToTheApplicationName` shows one box without a caption and one with "Reconciliation". It should now expect `ui::applicationTitle()` for the first caption and the literal string for the second. The test then needs the apptitle header. Other callers that compare against the display name probably need a look too.